The port tests read a FIFO only after the program has finished, and then with a single read of up to 64 KiB. A plot bigger than the pipe can hold stalls the program or comes back cut short. The tests should receive a plot of any size, whole.

Right now the test opens "fifo" with O_RDONLY | O_NONBLOCK and runs the program to completion. Only then does it make one read into a 1 << 16 byte buffer. Nothing drains the pipe while the program writes, so once the pipe fills the writer blocks. Even if it did not block, one read returns at most what is buffered. Comparing against the "copy" file only passes while the plot is small. The same open, run, read-once pattern appears in the BadInput FIFO test, so both need the same fix.

I'll add a small reader to the shared scratch helpers. It opens the FIFO non-blocking and drains it on a thread while the program runs. finish() stops it, joins, and returns everything collected. The thread checks done_ before each read, so after finish is requested, one more empty read means the writer has closed and nothing is left. When a read comes back empty, the thread polls briefly. If there is no data because the writer has gone, it sleeps rather than spins. The destructor finishes and closes the fd. The tests should pin that the bytes the port receives equal the file written as "copy", and are never empty.